When a layer is zoomed, scaled to a display size different from its bitmap, turned, or masked, the pixel drawn under a view position is not always the pixel the mouse picks there. At some zooms the picker, brush or hit test reports a bitmap pixel one off from the one on screen. A mask's edge can fall a pixel away from where the mask shows it. A turned layer's corner handles can sit off its drawn corners. Drawing, masking and corner placement should all agree with the mouse's mapping, pixel for pixel, while plain one-to-one drawing stays fast.

Each part of this code maps between view, image and bitmap pixels in its own way. The mouse goes through the layer's ScreenToBitmapX/Y, which scale with ScaleAlongAxis. MaskIndex rounds a double product with Round. MaskedAlpha finds a layer row's image position with a truncating int64 product. RenderFastPath fills column and row tables from the view geometry, but only when PlanRenderArea says the area is not OneToOne. RenderGeneralPath fills no column or row tables, so the renderer picks source pixels by its own rule. The corners of a turned layer come from Trunc of the zoomed coordinate plus offsets. Wherever any of these rounds differently from the mouse, the result can be one pixel off.

The fix is to have one definition, the mouse's, and send everything through it. The layer needs a static helper that does what ScreenToBitmapX does from an image position, origin, displayed size and bitmap size. It is ShownPixel, and it returns 0 when either size is not positive. The layer also needs BitmapToImageX/Y, split out of BitmapToScreenX/Y. With these, MaskIndex calls ShownPixel and keeps its -1 result outside the mask. MaskedAlpha finds ix and iy through the layer's BitmapToImage functions. Corners go through the view's BitmapToScreenX/Y. I should check that those return the view pixel where an image pixel begins, the inverse of how the mouse picks.

For drawing, one option is to change the renderer's internal sampling to match. But the renderer is shared and has its own fast one-to-one path, so I would rather feed it explicit tables. I will write one helper, MapAsTheMouse, for both render paths. It fills Columns and RowMap for every view column and row the planned area draws, clamped into the source bitmap. The fast path maps through the view geometry. The general path maps through the view's ScreenToBitmapX and then ShownPixel with the layer's Left/Top, w0/h0 and the bitmap size. For a turned layer, that is its turned box as it stands while drawn. The target rectangle is named once so PlanRenderArea and RenderToTQkBitmapEx see the same one.

I don't want to lose the unmapped path where it is correct. The old code simply trusted OneToOne. Now the tables are always built, then cleared only when the area is OneToOne and both tables are exact runs starting at the source pixel that the renderer itself would use. For columns that is Source.X + FirstColumn − Destination.X, and likewise for rows. If the mouse's mapping disagrees even in the one-to-one case, the tables stay and win. If PlanRenderArea returns nothing, nothing is pushed.

Edge cases: a zero or negative display size makes ShownPixel return 0 rather than divide by zero. Clamping keeps view pixels at the area's fringe inside the source. Empty tables count as a run in IsRunFrom, but a planned area always has at least one column and row, so that should not happen. SaturateToInt32 guards against far-off positions. MaskIndex still bounds-checks the index against the mask bitmap size.

Tests should pin the agreement itself. For layers at several zooms and display sizes, on both render paths, every drawn view pixel should carry the colour of the bitmap pixel the layer's ScreenToBitmapX/Y pick there. A masked layer's alpha at each bitmap pixel should equal the mask value the mouse would pick at that image position. A turned layer's Corners should sit on the view pixels where its corner image pixels begin. Finally, a true one-to-one render should come out with empty tables, so the fast route is kept.